The Open, Save and help buttons in the main window pop up hover tooltips ("Open a channel file", "Save to new channel file", "Help file"). These should no longer appear on hover. The same wording must still reach screen readers and other assistive tools, so nothing is lost for users who rely on them.

In the TForm1 constructor, the Open, Save and SpeedButton9 buttons each get a hint string through setToolTip, so hovering over them shows a popup. The banner and Select also get their pixmaps and, for the banner, a tooltip here, but the request is only about these three buttons. I plan to keep the banner's tooltip as it is. The obvious alternative is to delete the three setToolTip calls. That would remove the hover text, but the only descriptive text the buttons have would go with it, and assistive tools would lose it too. Setting the same strings with setAccessibleDescription keeps them available to accessibility clients without showing a tooltip. I'll add a short comment saying why, so nobody restores the tooltips by mistake.

I should check whether the .ui file also sets tooltips on these buttons, because those would still show. A test should check that toolTip() is empty for Open, Save and SpeedButton9. It should also check that accessibleDescription() holds the exact strings, and that the banner's tooltip still matches kHomePage.